The helper that turns the diary's activity classes into pie sectors is visible to the whole program, even though only the pie-drawing code in this file uses it. It should become private to this file and documented, so the public charting surface stays small.

Right now diaryPieSectors is an ordinary function in namespace quenby, so it has external linkage and anyone could call it or collide with it, although drawDiaryPie is probably its only user. I want to put it in an anonymous namespace inside quenby and add a short comment saying what it returns: each class's share of the day in whole degrees, rounded down, in its colour. That keeps its behaviour exactly as it is. I also include "quenby/charts.h" explicitly here, since PieSector and the chart declarations probably live there and this file should not rely on getting them through another header. Marking the function static would work just as well, but an anonymous namespace fits better when wrapping a definition that returns a std::vector of a project type.

The thing to check is whether any header declares diaryPieSectors or any other file calls it. If so, that declaration has to go, or the build breaks at compile or link time. No new test is needed. The existing pie rendering output should stay identical.